The formatter fuzz check rejects times that real marks produce. A mark such as "[99:99.99]" yields a time above 100 minutes, because the seconds field can read up to 99.99, so a correct input is reported as a failure. The upper bound should be the latest time a mark can actually give, and no looser.

The loop checks each entry of `times` for being finite, at least 0 and strictly below `100 * 60`. That bound assumes seconds never pass 59. The formatter reads "[99:99.99]" as two-digit minutes times 60 plus a seconds field that can itself reach 99.99. That gives 99·60 + 99.99, about 6039.99, which is above 6000. The fuzzer therefore flags "a time no mark can give" for input the formatter handles on purpose. I could make the formatter refuse seconds of 60 or more, but that changes its behaviour and is not what this harness is for. I could raise the bound to some round number, but then the check would stop catching times that really are impossible.

So I name a file-local `kLatestMarkTime` in an anonymous namespace. It is built the way the formatter reads the fields, and the check becomes inclusive (`<=`), because "[99:99.99]" itself must pass. One edge still needs a look: the formatter's own arithmetic, probably done in float, has to round to the same value as this constant. Otherwise the largest mark could land just above it. A seed like "[99:99.99]" should pass the check.